The in-game HUD window has no idea which entity the player has selected. The HUD's next and previous worker buttons need a current selection to step from. The HUD should remember one selected entity, let callers read and change it, and start with nothing selected.

Today the HUD window class holds its marker tool, a count of balance refreshes, per-name order counts and a message list. It has mouse handlers but keeps no selection. The worker stepping being added elsewhere, GetNextWorker and GetPreviousWorker, is defined as the worker after or before the HUD's selection, so that code has nothing to ask. I'm giving the class a plain non-owning GameEntity pointer that defaults to null, plus inline GetSelectedEntity and SelectEntity. A forward declaration of GameEntity is enough, which keeps the header free of a heavier include.

SelectEntity takes a second bool whose purpose is unclear. I accept it and ignore it so callers written against that shape still compile. Null means no selection, and the stepping code must handle it. The HUD doesn't own the entity. Whether unregistering an entity should clear a selection that points at it still needs a look. Tests should check that the selection starts null, that SelectEntity followed by GetSelectedEntity returns the same pointer, that passing null clears it, and that next and previous worker behave sensibly both from a null selection and from a selected worker.